When saving a file fails partway, the "Cannot write" error can name the wrong cause. If forcing the data to disk fails, the file is closed before the reason is read, so the message may describe the close instead. Every write path should report the first real failure.

Today `write_and_sync` captures `errno` only after `fwrite`. When `flush_to_disk` fails, it still calls `fclose` first and only then formats the message from `errno`. The close can overwrite or leave over the sync's error, so the message may name the wrong cause. `write_file_atomically` avoids this because it reads `errno` as the argument to `fail` before the lambda closes the file. Still, both places repeat the same write, flush and close sequence, each with its own way of ordering errno and fclose. I will move that sequence into one shared helper in this header. It always closes the file, does not attempt the flush after a short `fwrite`, skips `fwrite` for empty bytes, and returns the errno of the first step that failed, or 0. A close error is reported only when nothing earlier failed. Both callers then format from the returned number. `write_and_sync` can also feed the open-failure errno through the same single throw.

With closing moved into the helper, the `close_file` flag on `fail` goes away. Any other writers that copy this sequence probably need a look too.

A test should fail the flush step and check that the message carries the flush error, not one from close. It should also cover empty input, and check that the temporary file is still removed and the target left untouched when the atomic write fails.